The terminal start-up figures for `qma7 --fresh` are skewed. The first run on a fresh scratch folder also does the one-off registration of the plug-in in the scratch registry, which an installation would normally have done already, so that run is slower and heavier than a real start. The script figures have the same problem. Separately, the idle measurement assumes that sending page-downs with short drains leaves every tab open, but nothing confirms that the last tab ever appeared. Start-up and memory numbers should reflect an already-installed node. The idle figure should only be reported once the sheet has really reached its last tab.

TerminalFigures runs qma7 on a pseudo-terminal `runs` times. Each run starts the terminal, waits for the first frame's status line, and exits on F10. Every frame time and peak memory goes straight into the results. In a fresh scratch folder, the first of those starts also registers the plug-in in the scratch registry. That one-off cost pollutes the start-up average and possibly the memory peak. I'll loop `runs + 1` times (`i <= runs`) and record only when `i > 0`. That keeps the requested sample count. The first run still has to start, draw and exit cleanly, because a failure there is as real as any other. Removing the setup step from the harness and doing it in a separate pre-step would mean knowing how registration happens. Letting qma7 do it on a throwaway start stays faithful to what an installation does. ScriptFigures in the other file gets the same warm-up treatment, and its spawned stderr now goes to /dev/null as well.

The idle phase sends PgDn once per tab with a 300 ms drain each time, then drains 5 s and measures CPU. If the sheet lags, the CPU window can begin while tabs are still doing their first reads. I'll keep the blind stepping through all but the last tab. The final PgDn will instead be followed by a wait of up to 10000 ms for a label that only the last tab, Config HVAC, shows. That gives a positive sign that all 16 tabs were visited. I would rather not wait on a mark for each tab, because I don't have a distinct label for each one.

If the mark never appears, I record "the last tab never showed". I still drain, measure and call Finish, so the process is shut down. I must not let that problem be overwritten by the exit-check message. Peak memory is only folded in when Finish succeeds and there is no earlier problem. The F10 message is set only if the problem is still empty.

A test should pin down three things. First, the reported start-up sample count equals `runs`, not `runs + 1`. Second, a slow first start does not show up in the figures. Third, if the last-tab label is missing, the result reports the last-tab problem rather than an idle number or the F10 message.